The code that kills and then waits for child processes repeats the same "wait, retry if interrupted" loop in several places: trial finishing, the early check, and the main trial loop. Each copy handles a failed wait a little differently, so the status it reports is not clearly defined. I want one shared way to reap a child that always gives a defined wait status, so the callers stay consistent and simpler.

Today `finish`, `takeEarly`, `endEarly` and the three exits in `tryAll` each run `waitpid` in an empty loop that repeats only on EINTR. In `finish` the status starts at 0, so a non-EINTR failure such as ECHILD leaves it at 0. The early-check paths pass `nullptr` and throw the status away. In `tryAll`, `status` is also used by an earlier `WNOHANG` call, so after a failed blocking wait it probably holds whatever was there before. I am adding one helper in the Kernel namespace, declared in the header next to the class, that loops through EINTR, returns the status, and returns 0 when the child cannot be waited for. Every site then reads the same. Callers that ignore the status can just drop the return value.

One edge case: 0 also decodes as a normal exit with code 0, so a failed wait looks like a clean exit. That is the same value `finish` already ended up with. I record it in the header comment so it is not a surprise. Tests should pin three things. A child killed with SIGKILL must be reported as signalled. Reaping a pid that is already reaped must return 0 at once and not hang. A wait interrupted by a handled signal must keep waiting and not return early.